The installer's small text-file reader opens files with a plain stream. It has no size cap, and a FIFO at that path can block it forever. The reader should follow the same whole-file rules as the rest of the platform code. Anything missing, unreadable, not a regular file or too large should read as empty, and the reader should never hang.

Right now `readText` opens the path with an `std::ifstream` in binary mode and returns empty only when the open fails. Otherwise it slurps everything through `istreambuf_iterator`. A FIFO would block on open or read, a huge file would be pulled into memory whole, and a folder or a mid-read error probably just comes back as a partial or empty string with no consistent rule. The project's file-system module already has `readWholeFile`, which returns an optional byte vector. Other callers are being moved onto it, such as the `/proc` readers, while the installer's `FileOps::readFile` moves onto `readRegularFile`. So I'll have `readText` call it and turn the bytes into a string, or return an empty string on nullopt.

I'm keeping the "missing reads as empty" contract, so nothing that calls `readText` changes. I'll note in a comment that a FIFO or an oversized file also reads as empty. After that, the `<fstream>` and `<iterator>` includes go, and the file-system header comes in. A test should pin down that a missing path, a FIFO and a folder all give an empty string without blocking, and that an ordinary file comes back byte-for-byte.